Every mouse move over the scene rebuilds the cursor from its picture and hands it to the view again. This happens for the plain arrow outside picture mode and for the hand, resize, eyedropper and brush cursors inside it. The pointer moves constantly, but the cursor rarely changes, so this is a wasted trip to the window system on each step. The view should only be given a cursor when it actually differs from the one it is showing.

Right now mouseMoveEvent loads ":/rcs/cursor.png" into a QPixmap and calls view->setCursor on every move when pictureMode is off. In picture mode, pictureMove does the same through the free helpers setViewCursor(view, …) and setArrowCursor. Each call loads a pixmap, builds a QCursor and sets it, even when the result is identical to what is already shown. I want one place that remembers what it last set, so I'm turning the helper into a private MyScene member. It will keep the last path in viewCursor and the built QCursor in shownCursor, and return early when the path matches and view->cursor() still equals shownCursor. Checking the view's current cursor as well as the path matters because something else may have changed the view's cursor in the meantime. setView resets viewCursor to nullptr so a new view always gets its cursor set. Comparing with qstrcmp rather than by pointer keeps it correct for equal strings at different addresses. The fallback to Qt::ArrowCursor for a missing picture stays. The header needs QCursor and the two members, and every call site drops the view argument. A test should check that repeated moves keep the same cursor. It should also check that switching between hand and arrow still changes the cursor, and that a fresh setView sets it again.